The CSV reader for channel lists needs the whole input in memory before it can parse, and it accepts input of any size. Pointing the import at the wrong source, such as a device full of zeros or a file holding a megabyte of commas, can use up the machine's memory. The reader should take text in pieces as it arrives and refuse input that is far larger than a real channel list. A refusal should be a clear error about the input as a whole. Well-formed files must parse exactly as they do today.

Today `parseCsv` takes one `string_view` and walks it with an index. It drops a leading UTF-8 byte-order mark with `starts_with`, skips empty LF or CRLF lines, and handles quoted fields with doubled quotes and embedded newlines. It reports an unclosed quote at the line where the quote opened, and reports a stray quote or a character after a closing quote at the current line. Nothing limits how many bytes, records or fields it accepts. Several checks also look ahead with `pos + 1 < size`, which only works because the whole text is already there.

That look-ahead is why the parser can't simply be fed in chunks. I want a character-at-a-time state machine inside a class that keeps its state between `feed` calls. The states are record start, field start, unquoted, quoted, and just after a closing quote. Two of the old look-aheads become state. A CR sets a pending flag, and the next character decides what it was: CRLF ends the line, and any other character makes the CR data, except after a closing quote, where it is an error. A quote in the quoted state moves to after-quote, and a second quote there appends a literal quote. The byte-order mark is matched byte by byte across pieces. If it only partly matches, the matched bytes are replayed as ordinary data, so a file that happens to start with `\xEF` loses nothing. The easier option is to buffer the pieces and call the old function, but that keeps the memory problem, so I'm not doing it.

The limits go in a small struct: 4 MiB of bytes, 2000 records and 64 fields per record by default. I check the byte cap as `piece.size() > maxBytes - bytes_` so the sum can't overflow. Too many bytes or records gives line 0 with the "too large" text, and the header comment says line 0 means the input as a whole. Too many fields is reported at the record's line with the cap in the message. A failure clears the records already collected, so a caller never sees half a result, and after that `feed` returns false and ignores further pieces.

`finish` handles what can still be pending at the end. It replays a partial byte-order mark. It resolves a trailing lone CR as data, or as an error after a closing quote. It reports an unclosed quote at `quoteLine_`, and it ends a final record that has no line ending. It then moves the result out and resets it. A CR inside a quoted field never goes through the separator path, so it stays data there as before. A lone CR at record start starts a record holding that CR, which matches the old behaviour.

`parseCsv` keeps its name. It gets a limits parameter with a default, so existing callers still compile and now pick up the caps. The code that reads files probably ought to feed the parser in pieces instead of reading the whole file first. That still needs a look.

Tests should split a set of inputs at every position and check that the result matches a single feed. The inputs should cover a BOM, CRLF, a lone CR, escaped quotes, newlines inside quotes and a trailing CR. Other tests should pin each cap exactly at its edge, the line numbers and messages of each error, the clearing of records on failure, and `feed` returning false after a refusal.